When a program box leaves its vendor requests unanswered, every open of it waits out the whole request budget again. In PROGRAM BOX mode the poll re-opens the box about once a second, so the poll ends up blocked nearly all the time. Once a box has shown that it does not answer, it should not be asked again while it stays plugged in. A box that is unplugged and plugged back in should be asked afresh. Separately, a process that is about to exit should be able to hand each claimed box back to the kernel, so that the kernel binds its driver again.

Today each OpenDevice::Open sends the open requests, and the OpenDevice remembers whether they went unanswered only for that one open. It uses that flag to skip the close requests. A fresh open builds a new OpenDevice, so the flag is lost. The next open sends the requests again, and with no answer it spends the full REQUESTS_BUDGET_MS. The poll does this every second, which is the cost the task describes.

The fact has to outlive any single OpenDevice, so I will keep it in the library, next to open_ and kept_. It will be a set of (bus, address) pairs guarded by openMutex_. OpenDevice gets a Where() accessor and a RequestsUnanswered() query. Open takes a requestsUnanswered argument that defaults to false, so existing callers need no change. The library records a device in three places: after it is opened or resumed, after it is suspended at close, and when a stale handle is dropped before a fresh open. Recording at close has to happen whether or not Suspend keeps the device. A box that is already gone still counts, and the entry is erased later anyway. I considered making the flag sticky on kept devices only, but a device that is not kept would still be re-asked. Keying by location covers both paths.

Clearing the set matters as much as filling it. DeviceDeparted erases the pair, so a replugged box is asked again. The erase also stops a different device that later reuses the same address from inheriting the mark. I want the flag inside OpenDevice to be atomic, because the library reads it outside ioMutex_. The budget comment in the request header also needs updating, since the one-per-second cost no longer holds.

For exit, I will add ReleaseSystemUsbDevicesForExit, which calls OpenDevice::ReleaseAllForExit. The kernel driver comes back only when the interface is released, and a process that ends at once never runs that path. To do this, every OpenDevice registers itself in a process-wide set in its constructor and removes itself in its destructor. The exit routine only releases interface 0 where it is still claimed and the handle is not closed. It closes nothing, because the callers' threads may still be using the boxes. That needs a handleMutex_ around claiming, releasing and closing, plus a handleClosed_ flag. Probably the close path also needs a waitForReads option on CloseLocked, so that a close right after a waited-out grace does not wait again.

Tests should pin down the following. A box that never answers gets no requests at its second open. After a departure event for its bus and address, requests are sent again. The stale-handle re-open and the close-without-keep paths both record the mark. The exit release leaves alone any handle that is already closed or not claimed, and releases exactly the claimed ones once.